The test helper that runs work as another user can only block until the child finishes, and it can only drop to the one fixed unprivileged user. Tests now need to start such a child and act on it while it runs, for example racing it in a shared directory. Some also need a child running as a chosen user with chosen groups. The rule that the child must be able to reach its directory, and otherwise ends with NotOtherUser, should stay the same. Its documentation should say how a test gets such a directory wherever the project lies.

Today runUnprivileged forks through start. If the tests run as root, the child drops its supplementary groups and calls setresgid to OtherGroup and setresuid to OtherUser. It then checks with access that the directory is writable and searchable, and only then runs the work. The parent waits at once and returns the Ending, or an empty Ending when no child could be made. The identity switch, the directory check and the wait are all tied into one call. So a test that has to watch or interfere with the child while it runs, such as the new atomic-file tests where another user swaps the temporary's name, cannot use it. A test that needs an identity other than OtherUser in OtherGroup alone cannot use it either.

I mean to split it into three layers. startAs forks a child that calls setgroups with a given vector, then setresgid and setresuid to the given ids. If any of these fails, the child says so on stderr and ends with NotOtherUser. It returns the pid, or -1, the same as start. startUnprivileged holds the directory check as a lambda. As non-root it starts that lambda directly; as root it passes it to startAs with OtherUser, OtherGroup and no supplementary groups. runUnprivileged becomes startUnprivileged plus wait, so its callers keep their behaviour. I keep the access check inside the child, after the identity switch, so it is judged as the user who will do the work. I don't copy the switch code into a second place, because then the two copies could drift apart. The comment on startAs notes that only root may do this. When a non-root caller passes a different uid, setgroups fails and the child reports NotOtherUser instead of running the work under the wrong identity. The header needs <vector>.

One edge case matters. The lambdas capture by reference, and that is fine only because start runs them in the forked child before the parent's frame unwinds. That is probably true, since runUnprivileged already relied on it, but I should confirm it in start.

The callers also change. Tests that run work as another user must now give it a scratch directory made ReachedByOthers, and skip when none can be made. That covers the atomic-file, whole-file and library tests. Otherwise, under a project path that OtherUser can't traverse, the child would just end with NotOtherUser. I'll write that into the comment. Tests should pin down three things: runUnprivileged still reports the work's exit status; a child whose directory is not writable ends with NotOtherUser; and a started child can be acted on before it is waited for.